The IMAP server has no cap on how many connections it serves at once. Past a sensible limit, new clients should be told "* BYE Too many connections, try again later" over TLS and closed. The accept loop should not be held up, and clients already being served should not be disturbed. Tests need to be able to set a small limit.

The test fixture's Start takes only a Timeouts and builds a fixed option list of WithTLSConfig and WithTimeouts before calling NewServer. A test for the connection cap needs to pass a low limit through a new option. So I extend Start with a trailing vector of extra options, default empty. I append those options after the TLS and timeout ones, which leaves existing callers untouched. Building the vector first and moving each extra option in is simpler than adding a dedicated parameter for every knob.

On the server side, the accept loop will compare conns_.size() against maxConnections_ under lnMu_. When the server is full, it hands the connection to net::Refuse with the TLS config and the BYE line. The refused client takes no thread and no rate-limit slot. The test should show a few things. A client stalled mid-handshake still holds a slot and does not block the accept loop. The next TLS client reads exactly the BYE line and then EOF. The client already being served still answers NOOP.